Importing the image modifier module again, for example after it is dropped from sys.modules, leaks memory. Each run keeps an interned name for every recorded original but never gives it back when the records are forgotten. The engine also allocates a fresh method definition for every function and method each time, and re-defining a signature drops its old interned parameter names without releasing them. I want repeated runs of the module to leave nothing behind but what the latest run holds. The module's reference to itself should also be handled the same way the engine handles it everywhere else.

Today the module keeps itself in a bare PyObject* named this_module. The init body fills it with ve::retain, and global() goes through ve::global on that pointer. Each Original entry holds an owner, a name taken from ve::intern and a value. The forget template swaps out the vector and releases only k.value, the same line it uses for the Made entries. That works for Made, whose only owned pointer is the dict copy stored in a field named value. For Original the interned key is probably an owned reference from ve::intern, and nobody releases it. Every run of keep_originals after the first therefore leaks one reference per name. The cost is small per run, but it adds up when the module is run many times.

The fix I want is for each kept record to say what it owns. So Original and Made each get a release(). Original releases name and value. Made releases its dict copy, and I am renaming that field from value to dict, because "value" hid the fact that the two records own different things. Then forget calls k.release() and no longer knows about fields at all. I also considered making forget release both a name and a value, but Made has no name. A per-record method also keeps the ownership rule next to the fields it covers. dict_as_made just follows the rename.

For this_module I am switching to ve::KeptModule, which already exists for exactly this case. On a new run it replaces and releases what an earlier run kept. Its global() holds the module while a key's __eq__ may run code, which could run the module again. So global() forwards to this_module.global(), and keep_original and originals_in_place use this_module.get() where they need the raw module as a fallback owner. KeptModule::replace should go through retain, so that there is one way to swap a kept reference. Its stray closing and reopening of namespace ve can go too.

The same re-run problem exists in the engine. Sig::define clears names without releasing the interned strings. I want it to intern the new names first, then release the old ones, then move the new ones in, so the names are still valid if interning fails partway. function_object and add_class each allocate a new PyMethodDef per run. I plan to store one def inside each Sig and fill it in place, because a body's Sig lives as long as the process anyway.

A test should import the module, delete it from sys.modules, and import it again many times. Reference counts, or total allocated blocks, should stay flat after the first couple of runs. It should also check that module globals still resolve through global() after a re-run, and that the identity checks in originals_in_place still hold against the newest module.